The Graphs and Results property pages each carry their own identical copy of the logic that rebuilds the design-version tree, differing only in the root label's suffix. I want that rebuild defined once so that both pages stay consistent and any later fix lands in one place.

Today CUI_GraphsPrPage::Refill and CUI_ResultsPrPage::Refill run the same sequence. Each resolves the project from pDoc with ProjectOf and falls back to DocumentOf(project) for the document. Each returns early when there is no project, then clears the page and inserts a root item titled with the document title plus " Graph list" or " Results list". Each then walks the CDS_DesignVersionMgr, calling InsertDesignVersionTree for every version, and finally relayouts and repaints. The only difference is the suffix string. Both pages already rely on protected helpers of CUI_TreePrPage such as InsertDesignVersionTree, so the natural home is a protected base-class member that takes pDoc and the suffix.

I prefer this to a virtual suffix hook because callers stay explicit and other pages are unaffected. The behaviour should be copied exactly. A null pDoc still means the active document. A missing project still leaves the page untouched, with no ClearPage call. A missing document still gives a root label that is just the suffix. I need to declare the method in the header with a short comment. A test should check that both pages still produce the same root labels and children as before, and that nothing is cleared when there is no project.